When the program is closed or killed while a recorded alarm clip is still uploading, that clip never goes up afterwards. It stays noted as pending, but nothing acts on that note at the next start. On startup, any clip whose upload was cut short should be sent again, but only once FTP uploading is turned on. Until then the note should be kept. A clip whose file no longer exists, for example because a kill ended its recording, should be dropped from the pending list.

Today the upload code records clips with notePendingUpload into a per-home list, and pendingUploads reads that list back. That list is what survives a close or a kill in the middle of an upload. Nothing at startup turns it back into work, so an interrupted clip stays noted and unsent for good. I want a startup step, sResumeCutUploads, that takes an UploadQueue, walks the pending list for the current home, and queues each clip that still exists on disk. A clip whose file is missing leaves the list, because there is nothing to send.

The step should do nothing while Settings.FTP.FTP is not "True". It must not queue anything, and it must not forget the missing clip either. The user may turn uploading on later and call the step again, and pruning too early would be surprising. So the test first runs with FTP off and checks two things: the queue is not busy, and both the missing and the present path stay in order. Then it turns FTP on and runs again. I point the server at closedLoopbackPort so no real transfer succeeds. The test then checks that clipsToSend holds only the kept clip and that the pending list has shrunk to just that clip.

I may also need to add a clipsToSend accessor to UploadQueue so the test can see what was queued. The startup path probably needs a call to the new step, and I will check where the app wires its queue. The test resets Settings.FTP at the end so later tests are not affected.